When the program database is held by another program, the 2-axis editor reports that the program could not be read, but the editor does not handle that state cleanly: it is not clear what the grid then shows, and a click, a drop-down key, a double click or an Edit Paste/ALL Clear could act on a program the operator cannot see. After a failed read, the editor should show none of the table and lay no list over it. The operator's next move should try the read again, reporting again while it still fails. Nothing should be written in the meantime. An Edit command chosen over the empty grid should not be carried out once the table appears; the operator should be told to look it over and choose again.

Today `ReadProgram` hands back an optional list of records and calls `ReportFailure` when the count does not match `RegisterCount()`. It leaves the grid itself alone, so each caller decides what to show after a failure. I suspect some callers leave the previous contents in place. `StoreAndShow` then writes to the table with no check that the grid reflects it. A cell the operator edits could therefore stand over a table the editor never read. Paste or Clear would then overwrite registers the operator never saw.

I am folding reading and showing into one step, `ReadIntoGrid`. On success it fills the model. On failure it empties the model with `Forget()` and reports, so "not read" and "shown" cannot drift apart. The model's own `ShowsTable()` becomes the single fact that the rest of the editor can ask. `StoreAndShow` returns false whenever the model does not show the table. That is a last guard against writing anything while the grid is empty.

I considered keeping the stale grid and only blocking writes. That would still show the operator a program that may no longer be what is stored. I also considered carrying out a pending Paste or Clear as soon as the retried read succeeds, and rejected it. The operator chose that command while looking at nothing, so running it on a program they have just seen for the first time is wrong. Instead, Paste and ALL Clear only re-read, and `TellShownAgain` says the program was read again, nothing was done, and they should choose again.

Moves that only look or open a list are different. A click or drop-down key on a command cell should re-read and then lay the command list as usual. A double click on a data cell should re-read and then go on to take the entered text, because the input is asked only after the table is visible. While the lock is still held, each of these moves should produce one more "could not be read" report and change nothing. The 4-axis editor and the editors' DownLoad need the same treatment so that what is sent matches what is shown; I am covering those in their own tests.

The test for the 2-axis editor fixes two registers (INC 100, END) and one clipboard row (ABS 5). After a good refresh, it takes an exclusive lock on the database file. Under the lock it checks four things:
- `Refresh()` fails.
- `ShowsTable()` is false and the command cell is empty.
- The move adds a second identical "could not be read" message, built with the native file path.
- The move lays no list and leaves the cell blank.

After releasing the lock and clearing the dialogs, it repeats the move and checks:
- The table shows INC.
- The laid list is the expected one: the command list for a click or drop-down, none for the other moves.
- Paste and Clear produce the "read again" message.

Finally it reads the stored values: register 0 keeps INC, and its data is 7 for the double click and 100 for everything else. Register 1 stays END, so neither Paste nor Clear touched anything.

The edge I want the test to pin down is the ordering. The repeated move must re-read before it decides anything. Otherwise a click on an empty grid would open a list for a blank cell, and a double click would store text against a row nobody could see.